The four record column names (Artist, Title, Category, Format) are written out separately in several places. They appear in the main window's read and save code, in the browse grid's sort, and in SQL strings for inserting and recovering records. If one copy changes or the order drifts, fields land in the wrong column. The names should come from one place that every user shares.

Right now the main window keeps its own Columns array of the four names, with a parallel Widths array for how far a save cuts each field. readRecordTexts uses Columns[i] to read each field by name, and writeRecordFields uses it to set each field. The browse rows keep a second copy as ColumnNames for sorting, and the insert and recovery SQL spell the list out by hand. Nothing ties these copies together, so a rename or reorder in one quietly breaks the others.

I'll have the window index db::RecordColumns, the shared list that the rest of the codebase now uses. The window then keeps only Widths, which still has to line up with the field order. Wherever a std::string is needed, converting the shared entry through a small column(field) helper keeps each call site's change to swapping Columns[i] for column(i). The array's element type still needs checking, and the helper is probably cheap enough per record. Dropping the local names means Widths and RecordTexts must keep the same length and order as the shared list. A test should round-trip a record through save and read and check that each field keeps its own column and its cut width.